The download tests for the single tables each carry private copies of the same small helpers. This file has its own function that quotes a value for SQL, writing NULL for an empty string, and its own four-line check that a download cursor has reached its end. Other table tests repeat these and similar pieces with small drifts in wording and detail. I want these tests to use one shared set of helpers, so a change in how a cursor's end or a quoted value is checked is made once and means the same thing in every table's tests.

At the moment this test file defines `Quoted` in its anonymous namespace. It returns "NULL" for an empty string and the value in single quotes otherwise, and the fixture uses it to build its INSERT statements. At the end of `DownloadCursorDeliversTheMarkedRowsByAreaWithEveryColumn` it copies the `ApkRow`, checks that `Apk_FetchDnl` returns `SQL_NOTFOUND`, compares the record with the copy using `memcmp`, and checks that `Apk_CloseDnl` returns 0. The UBG and PRV tests repeat the same kind of boilerplate in their own forms: blank-padding helpers, message-field checks, row-mark queries and single-row fetches. That duplication is why the copies drift.

I'm adding a shared test header, `tests/download_kit.h`, for all the table download tests. In this file I drop the local `Quoted` and pull in `testkit::Quoted` with a using-declaration, so every call site stays as it is. The shared version has to keep the exact behaviour of the local one: empty becomes NULL, anything else is wrapped in single quotes. Otherwise the fixture's inserts would change what they write, so I will check that function when it lands in the header. The cursor-end check becomes one call, `ExpectCursorEnd(Apk_FetchDnl, Apk_CloseDnl, &r)`. It takes the table's fetch and close functions and the record, and it must keep all three assertions: `SQL_NOTFOUND` from the fetch, the record unchanged byte for byte, and 0 from the close. Passing function pointers, the same way the shared `FetchedRow` template takes open, fetch and close, lets one helper serve every row type without a macro.

I could have left `Quoted` local, because only this file uses it for now. Keeping it local would defeat the goal, though: the next table test would copy it again. The `memcmp` byte comparison also has to stay in the helper rather than become a field-by-field check. Its point is that the end of the cursor writes nothing into the host record at all, padding included.

Some lines in the file are only reflowed so the file matches the project's formatter at its current column width: the UPDATE string in the overlong-value test, one release case entry, and the `marks[0]` expectation. These joins and wraps must not change any string or expected value. The only content change is the two helpers. The other table tests get the same treatment, with their fixtures deriving from the shared `DownloadTest`, but this file keeps its own `ApkDbTest` fixture.

No new test is needed, because the existing tests are the check. They should pass unchanged in outcome. In particular, the cursor-end assertion after the last marked row must still fail if a fetch past the end touches the record or if the close reports an error. The null-column and overlong-value cases still show that the shared quoting writes NULL where the local version did.